The picture header reader gives no size for a GIF whose first image comes after more than 64 KiB of extension blocks, even though Qt reads such a file fine. The wanted behaviour is that GIFs of any extension length get their size, as Qt does. At the same time, a JPEG that opens with FF D8 and then has no frame header must not be read to its end. Without that, a huge file of zeros costs a full read.

Today the reader caps a GIF at kGifHeaderLimit, 64 KiB, and does not cap a JPEG at all. So a GIF with 70 000 bytes of comments before its first frame gets no size, while Qt reports 9x9. The GIF walk already skips extensions by their lengths, so it never reads past the file and does not need a byte cap. A JPEG is different. After FF D8, a long run of zeros with no frame header can be walked to the end of the file. I am moving the limit from GIF to JPEG and renaming it to kJpegHeaderLimit, 16 MiB, which is far beyond where any real frame header lies.

The fuzzer's agreement check with Qt currently only applies to inputs up to kGifHeaderLimit, and it covers both gif and jpeg. It now has to use kJpegHeaderLimit instead. Tests should cover three cases. A GIF with a long comment block before its frame now gets its size, and the read stops within the file. A frameless 16 MiB-plus JPEG reports "no size in its header". That JPEG's read position stays within the limit plus one block.